The tokenizer pulls its bytes from a source object on its own schedule, so a caller whose data arrives in pieces, such as from a network or an event loop, has to block inside that source. The tokenizer should instead accept input pushed to it piece by piece, with an operation pausing when it runs out and resuming once it is given more. The fuzz target still drives the old pull interface. It should drive the push model in the same arbitrary chunk sizes and across document boundaries, so that resuming a read mid-token is checked against the plain reference reading.

Today `ChunkedSource` is both a `Source` and a `Tokenizer::DocumentEnd`. In `read` it copies at most `capacity` bytes, capped at `chunk` when that is non-zero, into the tokenizer's own block. In `next_document` it moves to the next document or answers `Ended`, or `Failed` when `fail_at_end` is set. The tokenizer is built from it as both source and document-end listener. `Reading` then calls `read_name`, `read_tag_rest`, `read_content` and `skip_comment_rest` directly and compares them with `PlainReading`. At the end it also compares `source_failed()` with what the source said.

In the push model the tokenizer owns no block. When its piece runs out, an operation returns `kSuspended`. The caller then hands it the next piece, says that a document has ended, or says that the whole input has ended, and calls the operation again. The harness has to play that caller. I'll turn the source into `ChunkedInput`, which does only one thing: when asked for more, it gives the next chunk, the next document, or the end. Since there is no capacity any more, a chunk of 0 now means the whole rest of the document. A small `fed` lambda in the step wraps each reading operation and loops until the result is not `kSuspended`. I prefer that to teaching `PlainReading` about suspension, because the point is that suspension stays invisible in the results. `whole_field()` probably calls tokenizer operations itself, so I still need to check that it goes through the same feeding.

The piece must stay readable for as long as the tokenizer may look at it. The SIMD scans load 16-byte groups and can read past `limit`. So each chunk gets its own copy in a `buffer_` with 16 padding bytes after it. The padding is `'\x7f'`, which is not `<`, `&`, a line feed or a control byte, so it cannot be mistaken for a hit before the limit check. Pointing straight into the fuzz input would not guarantee those bytes after the last document. A copy that is replaced on every chunk also means a stale pointer kept across a suspension sees different bytes, and a mismatch then shows up.

Documents end as follows. `end_document` is called only once `at_` has reached the document's size, so the check in `document_ended` still holds. An empty document goes straight to its end. After the last document the harness calls `end_input`. The tokenizer then ends that final document itself, so `ends()` should still match `plain_.ends`.

The push model has no source that can fail to open the next document, because the caller decides that. So `fail_at_end`, `fails_at_end()` and the `source_failed()` comparison go. The setup byte's bit 2 (the value 4) is no longer read, while `setup >> 3` keeps giving the chunk size, so existing corpus entries keep their chunking. The tokenizer's constructor now takes only the document-end listener. I also drop the comparison of `line().text()` and keep the check of the line number against the line feeds consumed.

The fuzz target should pin down a few things. Every operation must give the same result and text as the plain reading for any chunk size, down to a chunk of 1, where almost every token suspends partway through. Document ends must be told exactly once per document, and only after all of its bytes were handed over. The line number must stay equal to one more than the line feeds consumed, across suspensions and document boundaries alike.